When a saved POS sale is cancelled and deleted, nothing is written to the audit log or the integration log, even with both turned on. A sale whose delivery the delivery control has already taken up can also be deleted. Deleting a sale should leave "E" rows in both logs for each item and for the header, and deleting a sale that has delivery control should be refused with a clear message, keeping the sale and its stock intact.

Today Cancela in the class declared in this header deletes a sale along with its items, descriptions, lots and closing row, and gives back the stock. It never checks whether delivery control holds a row for the order, and it writes no MOVLOG or MVINTEG rows. Those rows have to be written while the PEDIDOC and PEDIDOI rows still exist, because the integration row copies its fields from the source row. So I am adding PRegistraExclusao and running it before the rows are deleted. I am also adding FTemControleEntrega so the delete can be refused. The screen decides whether auditing and integration apply, so I am exposing two public flags, AuditaCancelamento and IntegraCancelamento, instead of having the writer read the settings itself. When neither flag is set, the method returns straight away.

The audit key is the fields joined with nothing in between. The integration key joins them with ";", and an item key ends with a trailing ";". The comment says audit rows do not apply to a sale that came from a quote, so the screen probably has to leave the audit flag off in that case. I still need to check that. One test should turn on USARLOG and integration, cancel a sale, and check for the exact MOVLOG and MVINTEG rows. Another should insert a CONTROLEENTREGA row, then check that the refusal message appears and that the header, both items, MVGERAL and the stock all stay as they were.